Several list reads take only the server's first page, or single plain responses, so large instances silently lose items. This affects the search command, boards, projects, VCS servers, custom fields and work items. Every "all" read should return every match, paged in one consistent way, and callers should not pick page sizes themselves.

Right now the list command defines its own page_size of 100 and passes it to fetch_issues_all, which pages until it gets a short page. The search command calls fetch_issues, which makes one plain request with no $top or $skip. That probably returns only the server's default page, so large searches come back truncated. Boards, projects, VCS servers, project custom fields and work-item dates all use a single get, and sprints have their own hand-rolled skip loop. I want one shared paging reader in a new paging header, and I want fetch_issues_all to own the page size of 100. That means dropping the parameter and dropping fetch_issues, rather than keeping two issue entry points that differ only in whether they page.

In this file, that means deleting page_size and calling fetch_issues_all(client, query). Explicit top or skip still goes through fetch_issues_page. The search command switches to fetch_issues_all. The board command should go through list_boards and not its own path. In project_field_settings the ClientError catch goes away, so I need to check what read_all can throw. Tests should pin down that results spanning more than one page are returned in full, including an exact multiple of 100, which ends on an empty page.